A few one-line inline accessors in this header, such as getNumCells, getCell, getLastHighlighted and getViewport, pad the gap before their bodies with runs of spaces to line them up in columns. This doesn't match the project's formatting style, so the extra spaces should become single spaces.

The inline getters in the cells class and the pane class put long runs of spaces between the signature and the opening brace so the bodies sit in one column. That alignment breaks easily: any renamed or longer signature means re-padding the neighbouring lines, and it probably conflicts with what an automatic formatter produces. I want each accessor to read signature, one space, body. Behaviour doesn't change. The bodies still return cells.size(), cells[index], lastHighlighted and viewport exactly as before, and the noexcept and const qualifiers stay.

I could re-pad the lines to a new column instead, but that keeps the maintenance problem, so collapsing to a single space is simpler. Other headers that use the same column alignment probably need the same treatment, and that still needs checking. No test is needed beyond confirming the project still compiles, since this is whitespace only.